The base64 helpers encode and decode through a header from Boost.Beast's internal detail namespace. That code is not a supported interface and can change or disappear in any Boost release. Other spots in the frontend are also moving off private or hand-rolled helpers. I want encoding and decoding to rest on a maintained, public library API instead. Nothing callers see may change. Encoded output, the accepted inputs (including line breaks and the padding rules), the decoded bytes and the "illegal base64 data at input byte N" errors with their positions must all stay the same.

Right now Base64Encode sizes a string with beast's encoded_size and calls its encode. Base64Decode first builds s from the input with CR and LF removed. It then calls beast's decode, which writes bytes and reports how far it read, stopping at the first '=' or non-alphabet character. After that it applies its own padding checks: an '=' only where read % 4 is at least 2, nothing after the padding, and end a multiple of 4. The validation is ours, and only the byte conversion and the read position come from Beast. I can replace that conversion without touching the rules.

OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock are a public API, and the project probably already links OpenSSL for TLS, so they are the obvious replacement. Their lengths are int, so I feed large inputs in chunks of whole groups: 3 input bytes per group when encoding and 4 characters when decoding. Each chunk then ends on a group boundary and the pieces join cleanly. EVP_EncodeBlock also writes a trailing NUL. The buffer needs one spare byte, and I trim to the returned count afterwards. For decoding I need the read position without Beast. A find_if_not over a plain alphabet predicate (A–Z, a–z, 0–9, '+', '/') gives it directly, and the existing padding checks stay as they are.

EVP_DecodeBlock always returns whole groups of three bytes and has its own ideas about '=' and surrounding whitespace. I don't want it interpreting padding. Once the checks pass, s.size() equals end, so I overwrite the padding characters with 'A', which is zero bits, and decode exactly end characters into end/4*3 bytes. Then I drop one byte per padding character, which is end minus read. A negative return can't happen, because every character was checked first. I still map it to the same illegal error rather than ignoring it. Empty input skips both loops and yields an empty result.

Tests should pin down several things. Round trips need lengths 0 through 5 so every padding case is covered. Decoding should cover "x=", "xx==", "xxx=" and embedded CRLF. The error positions for a misplaced '=', trailing data after the padding, a stray character and a short final group must match what the current code reports. One input larger than a single chunk should check the seams for both encode and decode. It is also worth a look at the build files, to drop any dependency that existed only for this header and to make sure OpenSSL's crypto library is linked wherever this file is compiled.